On the variance and spectrum panels, the file dialogs for the data-pair files do not all say what format the file has. This covers the load, the exports of the variance, spectrum and fit, and the open-probability mesh. Every one of these dialogs should say plainly that the file is a comma delimited ASCII file, so users know what they are opening or writing. Cancelling any of them should write nothing.

The variance panel (VAR_LOAD, VAR_EXPORTVAR, VAR_EXPORTFIT, VAR_MESH) and the spectrum panel (SPEC_LOAD, SPEC_EXPORTSPEC, SPEC_EXPORTFIT) each open one file-select dialog for a file of pairs. Probably their titles are worded differently, some abbreviate the format and some leave it out. I want every title to contain the phrase "comma delimited ASCII File". I'm keeping the titles themselves, because each still has to say what is loaded or written, and adding the format phrase to each one. I'm not adding a separate format control or filter, since the title is what the user reads. The title strings in both panels' callbacks still need a look to bring them in line.

The test has to put both panels into a state where every command reaches its dialog. That means setting VARDATA to 1, VAR_POPENMODE to 1 for the mesh, and SPEC_DISPLAY to 1. The test then loops over the seven (panel, control) pairs with a SCOPED_TRACE on the control. For each, it clears the popups, queues a cancel and commits. It should check that exactly one popup appeared, that it is a FileSelect, that its title contains the phrase, and that the queued answer was used. That last check shows the cancel reached the dialog, and the single popup shows no write or error followed it.